Station labels of an imported route do not always stay by their station. Before they are placed, each label is pushed off the route marker and off the labels placed before it. A label can then end up away from the town it names, and where a station's label lands depends on the marker and on the other stations. What I want is simpler and predictable: every named station that projects gets its label beside it, at the usual offset. The label is grown by the outline and scaled with the frame, and it never moves.

Right now `frame::placeStationLabels` takes the interface, the route, the station names, the view, the scale `s`, the outline width, and a last argument that is a list of boxes to avoid. Each label starts at its place beside the station: the origin is 13 s right of and above the station, and the box grows with the outline. The labels are then moved one after another. A label leaves those boxes and the labels already placed, keeping a gap of at least 2 s. The test `LabelsMoveOffTheMarkerAndOffEachOther` pins this down. It also pins a side effect: the first label cannot take the shortest way off the marker, because it has to keep off the second label's starting box.

The trouble comes from that moving. A label's final position depends on where the marker box lies and on the order of the stations. So a label can sit noticeably away from its station, and two labels for nearly the same place go off in different directions. In a sequence of frames where the marker moves, the labels would probably shift from frame to frame as well. I would rather have the label always in the one place the reader expects.

I will remove the avoidance entirely, not keep the parameter and pass an empty list. Today the existing tests already call with `{}` wherever no avoidance is wanted. A parameter that is always empty, or one that is accepted but ignored, would only mislead the next reader. Dropping it from the declaration and the definition makes every caller compile-checked. It also shows any place that builds a marker box only for this purpose, and that code can go too. The overlay code that calls this function still needs a look, both for the argument it passes and for any box bookkeeping that exists only to feed it.

Some edge cases need thought. Two stations on the same point will now get labels drawn on top of each other, and a label may cover the marker. I accept that as the cost of labels that never wander. Nothing else should change. A station that does not project, such as one on the far side of a globe, still gets no label. A station without a name, beyond the end of the names list, gets none either. The text size still scales with the frame height over 1080, and the outline still grows the box on each side.

In the test file, the moving test goes. So do the `overlap` and `gap` helpers, which nothing else uses. The remaining calls drop the trailing `{}`. The file's header comment should say only that labels are placed beside their station and grown by the outline.

The tests that stay should pin the behaviour now promised. `BesideTheStationAndGrownByTheOutline` covers the origin's offset from the station and the box grown by exactly the outline difference, for several heights and outlines. It also checks that the 2160 frame's text is about twice the size. `OnlyStationsThatProjectAndHaveANameGetALabel` covers the filtering on a globe. Together they fix the label's position as a function of its station alone, which is the point of this work.